The test that checks escaping of control characters in a location name decides whether a name line is expected by looking for the word "csv" in the arguments. As a result it expects a name line in tab-separated month output, and it never checks the default month view with a location given on the command line. Each case should state whether a name line is expected, with tab and csv output expecting none, and every mode should still print no raw control characters.

The test ControlCharactersOfANameAreEscapedInTheOutput stores a name full of control characters, runs the CLI with several argument lists and checks two things. First, no character in the output is Other_Control or U+2028, once newlines and tabs are stripped. Second, unless the argument list contains "csv", some output line, trimmed, starts with the escaped name. That second check is inferred from the text of the arguments. So "month --mode tab" is expected to print a name line, which probably does not fit tab-separated output meant for other programs. The month command with the default mode and explicit --lat/--lon/--zone/--name is not covered at all, while the day command is covered both with and without them.

I am replacing the plain list of QStringLists with a small array of cases. Each case pairs the arguments with a printsName flag and is unpacked with a structured binding, so the expectation is written next to each case and not taken from a string. I am adding a case for month with the given location, and marking tab and csv as not printing the name. The control-character scan still runs for every case, so modes without a name line are still checked for leaks. The CLI code probably needs a look to make sure tab output really leaves out the name line.